Rebuilding history files from the archive goes wrong when day folders under "Archief" have been copied or renamed by hand. A pass sitting in the "wrong" folder is filed under that folder's date, or is dropped, so history lines end up on the wrong day or go missing. Each archived pass should count for the trading day of its own time, whichever folder holds it, and its pages should still load from the folder it actually sits in.

Today ReadArchive keys each day by the folder's own date. It keeps a single folder path per day next to the entries that ReadArchiveDay returns, and that function skips passes of another trading day than the folder's. RebuildFromArchive hands that one folder to FillDay, which uses it for every LoadPass. Once I group passes by the trading day of their time, one day can draw on several folders, so a per-day folder no longer means anything. My plan is for each ArchiveEntry to carry the folder it was read from. The days map then holds plain entry vectors, stable-sorted by time, and FillDay drops its folder parameter and loads each pass from entries[i].folder.

Other callers of LoadArchivedPages still pass a day folder. So I let an empty dayFolder fall back to entry.folder, rather than changing every call site, and those call sites still need a look. A test should put a pass in a folder named for another date and check that it fills the history line for its own trading day. It should also check that passes from two folders that land on the same day are loaded from their own folders, in time order.